After an edit in the tree (delete, duplicate, move to a new track, undo, rename), the toolbar and menu commands keep their old enabled state. Undo stays greyed after a change, and selection tools stay active when nothing is selected. The commands should always match the document as the edit leaves it.

Today RefreshTree clears tvItems and returns early when CurrentGPX is missing or no GPX file is loaded. Otherwise it rebuilds the tree, expands the root and restores the selection path with ExpandTreeSelectionPath. On no path does it touch the command states. Every structural edit ends with this rebuild, so it is the one place where the commands can follow what the edit left behind: Undo gaining or losing something, and the selection gone or moved. I call UpdateCommands(true) at the end, after the selection is restored. I also call it on both early returns, so an empty tree never leaves commands enabled. Calling it from each edit handler would scatter the call and be easy to miss.

Two paths skip the rebuild. A rename in tvItemsEdited keeps the tree, so it needs its own call, because Undo now has something to take back. ReleaseStaleReferences can drop selected items, so it needs one too. The test should delete, duplicate, move a segment and undo each, and check that tbUndo and Undo1 follow. It should check that the selection tools are disabled after a delete and that tbBindTrack stays enabled for the moved segment. It should also check that a rename makes Undo available.